The FunctionList lifecycle test checks each descriptor field and every reserved byte with its own assertion. When a descriptor is wrong, that floods the output with dozens of near-identical failures. I want a few compact checks per descriptor that still catch any mismatch.

For each of the two descriptors, the loop in FunctionList checks the name. It then checks zero8, min_args, max_args, word16 and word32 one field at a time, and loops over every byte of zero20 and zero36 with its own EXPECT_EQ. A single bad or shifted layout fails the five field checks and then up to one failure per reserved byte, repeated for both entries. I plan to fold the five scalar fields into one EXPECT_TRUE over a conjunction. For the two padding arrays, I compare the count of zero bytes, taken with std::count, against the combined length from std::size. A nonzero byte anywhere then gives one failure instead of many.

The cost is less precise diagnostics: a failure no longer says which field or byte differs. I accept that because the descriptor either matches the known layout or it does not. The name check and the entry-pointer check stay as they are.

I still need to confirm that the file includes the headers for std::count and std::size. std::count returns a signed difference type and std::size an unsigned size, so the EXPECT_EQ between them may raise a signedness warning that I should check.